The gallery tour walks the services page but never exercises the panel that the localizer translates live. Nothing captures it in another language, so a regression in live retranslation would go unnoticed. The tour should also record the services page in German and then return to English.

Today the services step of the tour checks for updates and asserts that a dialog appeared. It moves the pointer to the screen's corner and shoots "services-checked", and that is where it ends. The page now carries a translated panel beside the version file, but no screenshot ever shows it in anything but English. I want the tour to switch the gallery's language to "de", let the message loop settle with RunUntilIdle so the panel can repaint, and shoot "services-german". I'll reuse SwitchGalleryLanguage from ServicesBridges.hpp rather than touching the localizer directly from the tour, so the tour only needs to include that header.

Switching back to "en" afterwards matters. Every later shot would otherwise come out in German, so I run until idle again before moving on. The tour test's expected list of screenshot names needs "services-german" placed right after "services-checked". The page log is probably unchanged, since no page is clicked, but that list deserves a look.